Each extension module that links the parallel runtime carries its own copy of it, with its own worker team. When two of them are imported into one process, their loops run on separate teams that compete for the same cores instead of sharing one. I want all copies in a process to run their chunked loops on a single team, while a copy whose runtime is incompatible keeps working on its own team.

Today `run_chunked` always does the work itself. It takes the chunks of the plan it is given, runs them on this copy's `WorkerTeam` and polls the caller. Each module has a private copy of that static state, so two modules in one process mean two teams. I cannot share them through ordinary symbols, so one copy has to hand another a small table of entry points at import. That table carries an ABI number, its own size and a `run_chunked` pointer. `run_chunked` then forwards to the adopted table if there is one, and otherwise to the local body, which I move into the anonymous namespace as `run_here`. That keeps it internal and gives it a stable address that the local table points to. The import-time wiring, probably through something the interpreter can pass between modules, still needs a look. The declarations go in `parallel/shared_runtime.hpp`.

I want adoption to be careful. A null table, a different ABI, a size mismatch or a null entry is refused with false, and the copy keeps its own team. Adopting a table whose entry is this copy's own `run_here` resets `adopted` to null, so the call is never redirected back into this same copy. The pointer is written once, with the interpreter lock held, before any loop runs, so a plain pointer is enough and no atomic is needed. Tests should check three things. With two modules imported, loops of both run on one team. A mismatched table is rejected. Adopting the copy's own table leaves loops running locally.